The settings wizard source still defines its helper and RunSettingsWizard at global scope. It names the protocol types (PrinterSettings, CCommonVmsm, CCommonUtil), the transfer dialog and its mode constants, and the handheld transfer plan by bare name. The rest of the project now keeps those pieces in their own namespaces, so this file no longer lines up with them. Tests and callers already spell out settings::CVmsmProDlg, protocol::PrinterSettings and the like. The wizard should sit in the project's top-level pda namespace and refer to its dependencies by their namespaced names. Behaviour must not change.

Today the file opens an anonymous namespace at file scope. Inside it, WalkSteps takes a PrinterSettings record and returns an optional TransferMode. RunSettingsWizard is defined as a free function in the global namespace. It takes a CCommonVmsm, a ui::Host and a platform::Registry and builds CVmsmProDlg objects with HandheldTransferPlan(), while WalkSteps returns the kModeFactoryDefault and kModeWriteAll constants straight off CVmsmProDlg. All of those names are unqualified. They only resolve because the types used to live where this file could see them bare. The other sources, especially the tests, now write settings::CVmsmProDlg::kModeReadAll, settings::TransferMode, settings::HandheldTransferPlan, settings::AddTransferStrings, protocol::PrinterSettings, protocol::CCommonUtil, protocol::CCommonVmsm and devlink::CDev. So the dialog and transfer code is in a settings namespace and the printer protocol code is in protocol.

Every name in this file has to follow. I'll wrap the whole translation unit in namespace pda, with the anonymous namespace nested inside it. The closing brace goes after RunSettingsWizard. That way ui::, platform:: and wizard:: keep resolving as they do now, whether or not those sit under pda as well, since lookup from inside pda carries on out to the global scope. I could add using-declarations or using namespace settings near the top instead. Explicit qualification is clearer here and matches how the tests now spell these names. It also keeps it obvious which layer each type comes from, since this file is where the protocol record and the settings dialogs meet.

RunSettingsWizard now belongs to pda. So the header that declares it has to declare it inside namespace pda as well. Otherwise the definition becomes a separate function and the old global declaration is left without a definition, which would only show up at link time. Callers of RunSettingsWizard probably need to become pda::RunSettingsWizard unless they already sit in pda. I still need to check every call site.

Nothing about the logic changes. WalkSteps still starts at the first step. It copies step->values() back into the record whenever a step is left other than by Cancel. It returns the factory-default mode on kLeftDefault, steps back on kLeftPrev unless index is 0, and returns the write-all mode once index + 1 reaches wizard::kStepCount. RunSettingsWizard still calls LoadProfile with platform::kPellisetKey, runs the read dialog, closes the link on any non-IDOK result, and builds PrinterFacts from the identity's firmware version and open check value, defaulting that to 0. It then walks the steps and runs the write dialog with the chosen mode. The captions and failure-line handling stay exactly as they are. Apart from the lines that open and close namespace pda, the only textual changes are qualifiers and line wrapping where the longer names push past the column limit.

No new behaviour needs a new test. The existing transfer and handheld tests already use the namespaced names and must still compile and pass unchanged. Any wizard-level test that calls RunSettingsWizard needs to reach it as pda::RunSettingsWizard and keep checking the same outcomes: Cancel closes the link silently, Default writes with kModeFactoryDefault, Save on the last step writes with kModeWriteAll, and a failed write shows its failure line.